The HDF5 writer only accepts images numbered from 1 onward. A memory's first image has to be number 1, and writing, say, images 5, 6, 7 to a new file is refused as leaving images 1 to 4 missing. This blocks the plain job of saving a run or a slice of a series that does not begin at image 1. The writer should accept any number for the first image of each memory and then require the following images to come in order without gaps. Reading such a file back should give the same image numbers that were written.

Today Hdf5Writer::write treats the image number as a frame index plus one. It refuses any number that is at or below stack->frames as already written. It refuses any number above stack->frames + 1 as leaving a gap, and the message says the file holds images 1, 2, 3, ... without gaps. It then grows the dataset to `number` frames, writes at offset number - 1, and sets frames to number. The file carries no record of the numbering, so numbering from 1 is the only possibility, and the reader can only hand back numbers 1 to frames.

I want each Stack to remember `first`, the image number of its frame 0. It stays 0 until the dataset exists, and it is set from the first image written to that memory. The image that is expected next then becomes first + frames once frames is positive, and any number before that. I plan three checks. A number below `first` gets its own message saying it comes before the file's first image. A number below the expected one is "written already". A number above it is a gap, and the gap text names the missing range starting at the expected number. The frame offset is number - first, the extent is frame + 1, and frames ends up as frame + 1.

The reader has to find `first` again, so I store it in the dataset as an integer attribute. The shared constant kFirstImageAttribute and the new read/write integer helpers already provide for this. I write the attribute only when first is not 1, so files numbered from 1 look the same as before, and readers that know nothing of the attribute still see an ordinary stack. I could instead offset every stored header key, or pad empty frames up to the first number. Padding wastes space and makes those empty frames look like images, and any header offset would still have to be stored somewhere. The attribute has to be written in make_dataset after the dataset exists. That is why `first` must be set before make_dataset is called, not after.

Data and variance each have their own `first`. Memory -1 might begin at a different number than memory 1, and each dataset carries its own attribute. The reader looks up header values through the data series' frame, so a variance image with no matching data frame gets only the file-wide values. The reader also has to reject an attribute below 1, or one so large that first plus the frame count would overflow long. The comment at the top of the module describing the writer's ordering needs updating as well.

Tests should cover these cases:
- Writing images 5, 6, 7 and reading them back gives numbers 5, 6, 7 with the right pixels and headers.
- Writing 4 after 5 is refused as coming before the first image.
- Writing 6 twice is refused as already written.
- Writing 9 after 7 reports image 8 missing.
- A file numbered from 1 carries no attribute.
- Data and variance started at different numbers each round-trip on their own.